The sources don't compile. The type names for the database and its document are mangled everywhere into forms like `database()base`, `database()baseDocument` and `database()baseSettings`. Accessor calls are doubled into `document.database()()` and `model()()`. This touches the cell clipboard helpers, the recording helpers, the document class and the edit-history tests. The project needs to build again, with the proper `Database`, `DatabaseDocument` and `DatabaseSettings` names and plain single-call accessors, and with no change in behaviour.

The mangling is systematic. Every occurrence of the type name `Data` seems to have been replaced by `database()`, so `Database` turned into `database()base`, and every existing `database()` call gained an extra `()`. In this file that breaks the signatures of `rangeMimeData`, `pasteCells`, `clearCells` and `rangeStatisticsText`. It also breaks the lambdas passed to `recordCells`, whose parameters are `database()base &`, and the calls `document.database()().recordCount()` and `range.fits(document.database()())`. The cause is a textual substitution, so the fix is the reverse substitution applied consistently.

I have to be careful not to undo it blindly, because genuine `database()` accessor calls and local variables named `database` must survive. So I restore the three type names and collapse the doubled `()()` back to a single call. I leave the lambda parameter named `database` and the logic alone: the clamp of `last` to `recordCount()` in `pasteCells` and the early `fits` check in `clearCells` stay exactly as they are. The same correction has to go into the document's implementation, the `CellRecorder` and `recordCells` header, and the edit-history test, where `data()` and `model()` also have doubled calls. I should grep the whole project for `database()base`, `()()` and `model()()` to catch any remaining spots. No new test is needed. The check is that everything compiles and the existing edit-history and clipboard tests pass unchanged.